The batch run command can write statistics, spectra and peak tables, but it cannot measure a frequency response, meaning the transfer from an input signal to one or more output signals. Users want to ask for this as a CSV file, optionally choosing the analysis segment length. It should work in single runs and in sweeps, with one column set per run, so that a circuit's response can be measured without external tools.

Right now TAnalysisRequest holds only the paths for stats, spectrum and peaks, plus the window and the peak settings. Any() reports whether one of those three paths is set, and ParseAnalysisOption handles those options and nothing else. The response settings are one more analysis output over the same selection, so I embed a TResponseRequest (from analysis/ResponseCsv.h) in the request and include Response.Any() in Any(). That way, code that already asks "is any analysis wanted" picks up the response without a separate check. --segment goes through ParseAnalysisOption like --threshold. --response itself takes two values, the signals and then the file, so it cannot fit the one-value option table. The run command parser handles it specially and calls ParseResponseSignals.

Elsewhere, CheckAnalysisRequest has to validate the segment through ResponseSegmentOf. The together-checks must reject --segment when --response is absent, and the --sweep message must now list --response. The batch and sweep targets each gain a Response slot. Outputs resolution should confirm that the named signals exist before the model runs. Tests should pin the rejection of --segment without --response, a --response missing its file, a segment outside 2…1073741824, and sweep column labels that carry "@" plus the run label.